An idle window keeps burning CPU. The SDL main loop redraws and presents every frame at full rate even when nothing moves and no input arrives, so a game left sitting on a static screen uses as much power as one in active play. The wanted behaviour: once the picture has stopped changing, the window should wait for input or a short interval instead of spinning, and it should wake as soon as something changes. When a frame changes only a small part of the screen, the software renderer should redraw only that part. What is on screen must look exactly as it does today.

Today the SdlRenderer draws every call straight to SDL and EndScene always presents. Nothing in the renderer can tell whether a frame repeats the last one. The main loop polls events and then calls frame move and render back to back, so an unchanging screen costs a full frame every iteration. The fix has to start in the renderer, because only it sees the exact calls that make up a picture.

My plan is to fingerprint each frame's draw calls. Every public draw call (clear, quad, rect, rects, lines, clip) packs its kind, its texture's identity and its arguments, hashes that, and folds the hash into a FrameFingerprint from platform/frame_rest.h. Texture identity is not enough on its own, since a texture rewritten through Lock/Unlock is a new picture under the same Id. So SdlTexture gets a version counter that Unlock increments, and the noted texture carries both the id and the version. DrawRect and DrawRects sometimes fall back on other draw calls internally. Those nested calls must not be noted, otherwise a frame would hash differently depending on the path it took, so a draw-depth counter suppresses noting inside a call.

A probe mode lets the framework run the render callback and only compute the fingerprint: the calls are noted but nothing is drawn, and EndScene shows nothing. The loop can probe while resting and present a real frame only when the fingerprint changes. The resting itself, with a wait on SDL_WaitEventTimeout for FrameRest::kRestMs and a Wake on device reset or when the window comes back, sits in the framework and frame_rest. I still need to check how RenderFrame wires the probe and the noting switch together. A busy window should not pay for hashing at all, so noting can be turned off, and then the shown picture becomes unknown.

For partial redraws I keep each noted call with the box it covers. BoxOf pads it by a pixel on each side for filtering, and a call can also be marked whole. The last shown frame's calls are kept too, and after a probe ChangedAreas compares the two lists call by call. Any difference in count, a whole call that differs, a non-software renderer (only the software one keeps its pixels between frames), or no kept picture at all means everything gets drawn. Otherwise the old and new boxes of each changed call are merged into non-overlapping areas, because overlapping areas would blend a translucent picture twice. Past kMostChangedAreas I give up and redraw the whole screen. LimitDrawingTo then makes a clear fill only those areas, and each call is painted once per area it meets, clipped to that area. This means SetClipRect has to remember the program's clip so ApplyClip can intersect it with the current area.

There is a cost edge. At the farthest map zoom a frame can hold a huge number of calls, and noting them would cost more than drawing them. After kMostNotedCalls I stop noting and fold in an overflow counter, so such a frame never matches another and never rests. That is why the per-call work is a single stack buffer hashed in one pass.

Tests on the dummy video driver with a software renderer should pin down several things. Identical frames give equal fingerprints. A different clear colour, or rewritten texels under the same calls, gives a different one. A probe returns the same value as the real frame and leaves the pixels untouched. ChangedAreas is false before anything has been shown. A moved rectangle yields only its old and new areas, and redrawing just those areas reproduces the full frame.